The expense-element and sub-element loaders each carry their own copy of the same court-list reading: check that the file exists, load the XML data packet, and turn a missing file or a load error into a message. The copies can drift apart. Both should read a court list the same way, with one shared routine, and produce the same error messages as today.

Today ElementosDespesa::carrega and SubElementosDespesa::carrega each define a local `falha` lambda. Each then checks QFile::exists, calls DataPacket::loadFromFile inside a try, and turns an ErroDataSet into its texto(). I want one free function in the elements module that fills a DataPacket or returns false with the error set. The header gets a forward declaration of DataPacket, so including it stays cheap. I prefer this to a static member of either class because both loaders, and probably other court-table readers later, need it, and it belongs to neither class. The sub-elements source then includes the elements header instead of QFile and the ErroDataSet header.

Inside the elements source I keep a file-local `falha(erro, texto)` helper. It serves the shared reader and the later "sem a coluna CODIGO" check. The sub-elements loader has only one remaining failure after loading, so I write that one inline rather than exporting the helper. The messages must not change: "Arquivo %1 não encontrado.", the packet's own error text, and the missing-column texts. The null-`erro` case must still work. A test should cover a missing path, a malformed file, a file without the expected columns, and a call with erro null.